The per-voice gather (coefficient, two oscillator state values, amplitude and, for multi-output kernels, the per-output gains) is copied out by hand in the generic gather_state and in a vectorised gather's scalar fallback. The next-state-from-row rule is likewise copied into two pass_floats implementations. These copies can drift apart. Each rule should live in one place so every instruction-set path behaves the same.

Today the generic gather_state loops over b.count lanes and, for each slot k, copies src_coef, src_y1, src_y2 and src_amp into lane j, plus src_gain into gain[o][j] when N > 1. The scalar tail of a vectorised gather_state repeats the same five assignments. Two pass_floats variants also have the same block for lanes whose count differs from the run. That block sets next_y1 to the row's last rendered sample, or to the old y1 if nothing was rendered. It sets next_y2 to the second-to-last sample, to the old y1 if only one sample exists, and otherwise to the old y2. These are easy to get subtly wrong in one copy.

I will put gather_voice<N> and next_state_from_row in the shared header next to scratch, so every kernel namespace sees them, and make them inline noexcept. Each call site then becomes a single call. Behaviour must stay identical, including the count 0 and count 1 cases and the float conversion of y1 and y2. A test should pin down next_y1 and next_y2 for counts 0, 1, 2 and a full run, and check that gathered lanes match their source slots for N of 1 and greater.